The add-files dialog's file-type filter is a hard-coded string listing extra extensions (odp, otp, fodp). The CLI help and default extension list are also hard-coded. When a supported format is added, these drift apart. The dialog filter should follow the set of formats the program actually reads.

Right now PushButton3_Click sets the filter to a fixed string: "PowerPoint Files (*.p*)|*.p*;*.odp;*.otp;*.fodp|All Files (*.*)|*.*|". The OpenDocument extensions are typed in by hand. The CLI keeps its own kExtensions array and its own help line. With the format table now offering PresentationExtensions in table order, I want the dialog filter built from that table too. I'll put it in a plain std::string function next to the file-selection helpers so it can be tested without Qt. The dialog then only wraps it with QString::fromStdString.

The label and the first pattern stay "*.p*". I append ";*.ext" only for extensions that the pattern does not already match. I check this by running MatchesWildcard on a dummy name "x." plus the extension, rather than keeping a second hand-written list, which would go stale. The filter keeps its trailing "|". A test should pin the exact string, which should come out identical to today's. It should also check that ppt-family and pptx-family extensions are not repeated.